When the program is ended by a signal, the cleanup is meant to leave no ".lyalbum-PID-N.part" file behind. A temporary file that another thread opens just after the cleanup sweep still stays in the output folder. Once ending has begun, no extraction in this process should start a new temporary file, and a test should cover this.

Today removeUnfinishedExtractions walks the inFlight slots and unlinks the temporary files that each batch has counted as begun. A thread that has already passed the begun bookkeeping, or that reaches openat after the sweep has looked at its slot, creates a ".part" file that the sweep does not remove. Counting begun before the open is not enough, because the race lies between the sweep and the thread that is still extracting. I plan to add an ending flag that the sweep sets first. Writers increment an opening counter, check the flag, and back out with a write error (EINTR cause) if it is set. The sweep then waits briefly, with a bounded nanosleep loop, for opening to reach zero. The wait has to be capped, because an open that hangs must not keep the process from exiting. The flag is never cleared, since the sweep is permanent.

The header comment needs to say this. The test has to call removeUnfinishedExtractions and then extractAll in a child process, using EXPECT_EXIT, because the flag would otherwise poison the rest of the suite. It should check that the extraction either fails or writes nothing, and that the folder holds no files, hidden ones included.